The editor window currently owns the register's data: the field texts live in its line edits, and the key count, default-text mode, changed flag and current file name are members of the window. Anything that needs the data, such as transferring to the register, has to create the editor and go through it, and tests have to poke at window members. I want the register data held apart from the window, so it can be read and set without going through the widgets. The editor should stay a view that mirrors the data and writes edits back into it.

Right now Editorfenster carries KeyCount, VorgabeModus, DatenGeaendert and AktuelleDatei itself, and FeldText reads straight from the QLineEdit while FeldSetzen writes into it. FelderLesen walks fields 1 to 225 through those edits. Programm::UebertragungZeigen therefore calls Editor() just to read the fields and the key count, and ErsterStartVorbereiten sets those flags on the window. The data has no home of its own.

I'm moving that state into a Kassendokument that Programm owns and hands to the editor's constructor by reference. The editor keeps a `dokument` member. FeldText, FeldSetzen, FelderLesen and FelderSetzen become thin forwards. I could keep the edits as storage and just relocate the flags, but then transfer would still need the widgets. The two-way binding works like this. Each edit's textChanged pushes the converted text into dokument.FeldSetzen. The document's feldGeaendert signal writes back only when the text differs. That comparison matters: without it, setText would fire textChanged, which would set the field again and could loop. DatenLeeren keeps calling PreiseNullen for the percentage rule and then lets dokument.Leeren do the rest. Whether Leeren resets DatenGeaendert as the old code did still needs a look.

In this part of the window I only need to rewire the remaining reads of the moved members. TastenzeileZeigen, EinstellungenAnwenden, SichtbaresZiel and Navigationsschritt read dokument.VorgabeModus, and Navigationsschritt also reads dokument.KeyCount. VorgabeModusLayout sets dokument.VorgabeModus = true. The conditions themselves stay exactly as they are. Beyond this window, Programm has to construct and own the document. The benchmark and the tests need a Dokument() accessor on the editor in place of the old members. Drucken and AenderungenKlaeren also switch to the document's fields.

Tests should pin down several things. After setting KeyCount and VorgabeModus through Dokument(), the transfer block built from FelderLesen matches what the register receives, including the 20-key pad byte. The command-line test should still report the key count, the default mode and the current file from the document. It is worth checking that typing into an edit updates dokument.Feld. Setting a field through the document should update the edit without feedback. Navigation in default-text mode should still land on text fields rather than hidden prices.